The painting tests manage device contexts and GDI objects by hand. Each one pairs GetDC with ReleaseDC and SelectObject with a restore, and creates and deletes memory contexts itself. A failed assertion or an early return can leak a DC. The repeated boilerplate also hides what each test checks. The tests should get and release contexts automatically, and creating a control on the test form should take one step.

Right now the marquee painting test creates a TBusyMarquee with FForm as owner and sets its parent in a separate step. It then calls GetDC on the marquee's handle, reads pixels with GetPixel under EXPECT_EQ, and calls ReleaseDC only at the end. Most of the pixel checks in that test are non-fatal, but with gtest a fatal assertion returns from the test body early, and the context is never released. The other tests already replace the same pattern with holders for window DCs, memory DCs, selected fonts and bitmaps.

I'll use the scoped DC holder for the marquee's window, TWindowDC, and pull the raw HDC out through Get() so the loop of GetPixel calls stays unchanged. I'll also use the shared AddControl<T>() helper on ShownFormTest, so the owner-and-parent pairing lives in one place. The owner has to outlive every pixel read. Keeping it as a named local for the whole test body does that, and the release then happens when the test returns, however it leaves. The test should still pin down that the bullet centres are black and that both corners, 0,0 and 444,416, show 0x00336699.